Animated AVIF and WebP output is not reproducible and its quality defaults are poorly chosen. The same frames produce different AVIF bytes on each run, because the file carries the current time, and on machines with a different thread count. The default AVIF speed falls into libaom's real-time mode, which bloats detailed clips. Lossy WebP animations let slow gradients drift from frame to frame. Sharp colour conversion is always on, even though it costs bytes on ordinary video. The same frames should give byte-identical files everywhere. The defaults should rest on measurements, and sharp colour should be a choice the user can turn on.

The header today sets AVIF speed 8 by default, with a comment saying it keeps AV1 about as fast as WebP. In libaom, speeds 7 and up switch to real-time mode, and on the bench's detail clip that meant 2.4 times the bytes. So I want speed 6, which is libaom's fastest good-quality speed and also avifenc's default. I'm rewriting the defaults comment to cite the bench clips with their actual ratios, so the choice can be checked later. The WebP writer forces use_sharp_yuv on. The bench shows it helps thin saturated edges by about 1.4 dB RGB PSNR, but it costs 15% more bytes and lowers brightness SSIM, and on video it only costs. It becomes a SharpColour option, off by default, and the writer reads that option instead of the hard-coded value.

Reproducibility has two separate causes. First, libavif writes the current time into mvhd, tkhd and mdhd. After avifEncoderFinish, I'll walk the ISO-BMFF boxes, descending into moov, trak and mdia, and zero the creation and modification times. Those are 4 bytes each in version 0 and 8 each in version 1. The walk has to respect the 64-bit size form and the size-0 "to end" form, and it has to stop on any malformed size rather than run past the buffer. Second, libaom's output with one thread differs from its output with several, though any number above one gives the same bytes. Clamping maxThreads to at least two makes the output independent of the machine. The Threads comment needs to say this, since a user asking for 1 will still get two for AVIF.

For lossy WebP, inter-frame tolerance compares against the previous source frame, so gradients drift. Making every lossy frame a key frame fixes it, and lossless keeps the 9–17 spacing. Tests should check two things. First, a one-thread write matches the default write for every format. Second, ffprobe reports no creation_time on the AVIF.